Once the interrupt watcher is installed, Ctrl-C, SIGTERM and SIGHUP must only ever reach the watcher. No other thread should take them: not the one that installed it, and not any worker started later. If a signal landed on a thread in the middle of a report, a second Ctrl-C could merge with the first and be lost. Nothing checks this today, so a regression would go unnoticed. It needs a test that fails if it stops holding.

The existing interrupt tests show that each signal is counted while the caller holds signals off, and that nothing is left pending afterwards. That covers counting. It does not cover where the signals are delivered. The promise in Interrupts::install is that the installing thread and every thread started after it keep SIGINT, SIGTERM and SIGHUP blocked, so the kernel can only hand them to the watcher waiting in sigwait. I need to check that the implementation really keeps this promise for threads created later. Those threads inherit the creator's mask, so it probably does, as long as install blocks the signals in the calling thread and not only in the watcher.

Checking the mask from outside a thread is awkward. pthread_sigmask only reports on the calling thread, and I want to inspect a second thread without adding cooperation code to it. The plainer route is to read the SigBlk line in /proc/self/task/<tid>/status, which is a hexadecimal mask with signal n at bit n-1. A small helper parses that line and records a failure if it is missing.

The test installs the watcher, then starts a thread that reports its gettid through a promise and parks on a future until the checks are done. Parking keeps its task entry alive while it is read. I mask SigBlk down to the three watched bits, because other signals may also be blocked and only these three matter. The watcher itself has to be left out of the check, since it shows these signals as unblocked while it sits in sigwait. The parked thread is released and joined at the end so the test does not leak it.